The native ClassBuilder has grown a wide, uneven surface. Every call site must pass an empty keywords dict before it can give a qualname for a nested class. Instance, class and static methods each have a separate template. Abstract methods cannot go through the builder at all, so the query builder base has to call native::method itself. There is also a one-off field helper and a module accessor. I want a smaller builder that covers the same cases. Nested classes should be easy to declare, and abstract methods should be declared like any other method, so that class definitions read the same everywhere.

Today the ClassBuilder constructor takes a keywords dict between bases and qualname. It forwards the dict to types.prepare_class, keeps prepared[2] in keywords_, and splats it into the metaclass call in build(). As far as I can tell every caller passes py::dict(), and only does so to reach the qualname parameter: the Config inner class, Revisionable.BuilderContext, and the InitSignature descriptor inside build() itself. I'll drop the parameter, the member and the splat, and call prepare_class with just name and bases. Someone may still need class keywords, such as a metaclass keyword. I need to search the project for a constructor call that passes a non-empty dict before I commit to this. If one exists, it would break at compile time, which is at least loud.

The three method templates differ only in the wrapper they pass to native::method: PyInstanceMethod_New, PyClassMethod_New or PyStaticMethod_New. The declare_base code also needs the abstract flag that native::method already accepts, and it gets around the builder with a raw attr call. A single method<F, S>() with a wrap function pointer that defaults to PyInstanceMethod_New, plus abstract defaulting to false, covers all four cases. Plain .method<&f>() calls stay unchanged. I'm choosing this over adding a fourth abstractmethod template, which would just keep growing the list. The cost is that call sites now pass the wrapper by name, which is explicit enough.

The field helper is only annotate followed by attr, and its one user in declare_factory can write those two calls directly. The module() accessor goes too. I believe nothing reads it, but I'll confirm with a search before removing it.

Callers to update: the enum mixin's staticmethod and classmethod uses, has_value and latest_revision, get_builder, the build_schema_query registration, and the three constructor sites that pass py::dict(). For checks, I want the existing tests to confirm a few things still hold. The nested classes report __qualname__ values like "Outer.Config" and "Revisionable.BuilderContext". generate_next_value is still a staticmethod and has_value and get_builder are still classmethods, so calling them on the class behaves as before. build_schema_query is still marked abstract, which I'll verify through __isabstractmethod__ or by failing to instantiate the base if it is an ABC. The __signature__ descriptor still builds for classes whose __init__ is a built-in.